The crash box is meant to stay on top of other windows. Nothing yet confirms that the windows it opens appear above it when a real window manager enforces that. Those windows are the send-bug-report assistant and, when no mail program works, the message saying so. If they open underneath the always-on-top box, the user cannot see or reach them and the report cannot be sent. I want an end-to-end check under a window manager, driven by keyboard like a user. It should confirm that these windows appear above the box and take the keyboard, and that the name and details typed into the assistant end up in the saved bug-report file.

The existing crash-box road tests drive the helper program through the X server with xdotool. They read what it reports into an output file through WaitForLines and check focus with FocusedWindow. As far as I can tell, those tests run on a bare display with no window manager. Without one, nothing enforces stacking, so a stay-on-top box cannot hide its own dialogs. The failure I care about only happens when a manager honours the on-top request. That means the test has to bring its own. I'll start openbox for the life of the test and skip cleanly when openbox or xdotool is missing.

To know when openbox is ready, I'll poll the root window's _NET_SUPPORTING_WM_CHECK property, checking every 50 ms for up to 10 seconds. To judge stacking, I'll read _NET_CLIENT_LIST_STACKING, which is ordered bottom first. One window is above another when its index is higher and both ids are present. Comparing screenshots would be fragile, and xdotool's focus answers say nothing about order. I'll ask the X server directly through xcb with a short-lived connection per query, so the helper stays stateless. The test target will need xcb at link time, and the build setup still needs a look for that. The openbox process gets terminated in the destructor, with a kill if it hasn't exited within 5 seconds.

The helper program has to tell me which window ids belong to which forms. I'll rely on it writing lines of the form "shown <class> <id>", "window <id>" and "focus <widget>" to the output file, and started with a "keys-send" mode. I need to check whether it already emits all of these, and add whatever it lacks. With those lines, the test walks the assistant by keyboard. It presses Return on the focused send button, types a name, moves to the e-mail field, and tabs to ContinueBtn. Tabbing is bounded at 12 presses, and each press waits up to 5 seconds for a new focus line, so a stuck focus fails instead of hanging.

Two environmental edge cases matter. First, the send must fail the same way on every machine. I'll put small xdg-email and xdg-open scripts that exit 3 and 4 in front of PATH, and point HOME and XDG_CONFIG_HOME at the temporary directory so the user's real settings don't interfere. Second, a screenshot form comes up only when the report has a picture. After the details form, I'll wait up to 30 seconds for either the QMessageBox or TNVForm_ScrShotForm. If the screenshot form shows, I'll continue past it before expecting the message.

The assertions I want pinned down are these. The contact form and the details form are stacked above the box. The failure message is stacked above the box and actually receives keyboard focus within 20 seconds. After the message is dismissed, focus returns to the box, and tabbing to FClose and pressing Return ends the program with exit code 1. The bug-report file then contains the "contact name" line with "Jan Smit" and an "error details:" block with "Saving twice". That proves the typed input survives into the report, not just into the form. When the stacking check for the contact form or for the message fails, I'll print the stacking list, and I'll save screenshots at the assistant and failure steps for diagnosis.

A small guard object will kill the target if an assertion bails out early, so a failed run doesn't leave the box on the display for later tests. I'm assuming the reporting helper goes away with the program it reports on. Probably the surrounding road-test support gives me everything else I need: Xdotool, Screen, SaveShot, FileBytes and OutLines.